The certificate selection dialog lists only the certificates in the program's own store, showing holder, issuer, validity dates and serial number. Users who keep their e-CNPJ or e-CPF on a hardware token, or in a browser, cannot pick it from there. The list also gives no CNPJ/CPF column, no sign that a certificate is about to expire or has already expired, and no way to search it. The dialog should list certificates from every source, say where each one comes from, and make it easy to find the right certificate and to notice expiry. A token that needs a PIN should be unlockable from inside the dialog. A slow or failing source must not freeze the dialog; the failure should be reported instead.

Today the dialog takes a list of CertificateStore::Entry values and fills itself through fill and reload. It shows five columns: holder, issuer, valid from, valid to and serial number. Every row comes from the one store, so nothing records where a row came from. The picker lists the store synchronously before the dialog opens. That is fine for a local folder, but reading a PKCS#11 token or a browser profile can be slow or can hang, and doing it on the GUI thread would block the window.

The core change is the row type. I am replacing CertificateStore::Entry with SourcedCertificate. It carries the certificate, the holder documents read from the DER, an origin label and an id, so store rows and token rows can sit in the same m_entries. Store entries are converted with the origin "Pasta do programa", which keeps the existing store flows (import, remove, reload) working on the new type.

For the other sources I am adding startListing(sources, timeout). It runs the listing on a worker thread and waits at most the given timeout for each source. While it runs, lblLendo is visible and m_listing is true. When the answer arrives, listed() replaces the rows and writes one line per failed source into lblFalhas. A token that needs a login comes back as a LoginToken kept in m_loginTokens, and cmdEntrar is shown while any of them waits. I considered making the picker list everything before opening the dialog, but that would leave the user staring at nothing. Listing in the background keeps import and cancel usable the whole time. Closing the dialog must drop a late answer instead of touching a destroyed widget, which is the edge I need to guard most carefully.

The PIN is requested through a new askPin entry in Questions, in the same style as askPassword. The program answers with a masked QInputDialog, while tests answer from a script. The PIN is used once for the login and is never stored. After the login, cmdEntrar_Click adds the token's certificates to the list and logs out. A wrong PIN goes to the Prompter as an error box.

The columns become holder, CNPJ/CPF, issuer, valid to, days left, origin and serial. The valid-from column is dropped to make room. Sorting is enabled, and a QTreeWidgetItem subclass sorts the date and days columns by a stored numeric value rather than by their text. The days-left cell should be marked when the end is near and when it has passed, probably through a helper in a separate expiry module. txtProcurar filters rows whose holder or document contains the typed text; matching the document on digits only lets "11.222.333" find a bare number. The picker gains a sources list and a timeout. It skips the synchronous store list when sources are given and calls startListing after building the dialog.

Tests need column indices updated for the shifted layout, and the origin text "Pasta do programa" should be checked. I also want tests for four cases: a blocking source that times out and leaves a failure line while the dialog stays responsive, a SoftHSM token whose PIN login adds its rows, a wrong PIN that produces the error box, and the filter. A waitForListing helper can pump events until listing() turns false.